Several Linux platform source files each keep their own small helper that turns an errno value into an I/O error. The copies do not agree: one builds its message by hand, others call CoreError::io_at. The spawn failure path also formats its message by hand. Errno-based I/O errors should be built one way across the platform layer, so messages stay consistent and there is one place to maintain.

In the spawn code, errno_text wraps std::generic_category().message(e), and spawn_child uses it only when posix_spawn returns nonzero, reporting CoreError::io(errno_text(rc)). posix_spawn returns the error code itself and does not set errno, so rc is the value to pass on. The other platform files each define a local io_at. The copy in the Wine directory code concatenates the message with the path in parentheses. The copies in the file and fs code forward to CoreError::io_at(err, p.native()). Because of this drift, the same errno can come out differently depending on which file raised it.

I am moving this into one shared header, platform/linux/io_error.hpp, that the other files include. For spawn I will call CoreError::io_errno(rc) and delete errno_text, which has no other callers here. I still need to confirm that io_errno's message matches or improves on the old generic_category text. A test should make posix_spawn fail, for example with a nonexistent executable, and check that the result is an I/O error with the expected errno message.